When the first walk of a share asks for a scan of every MP3 file at once, each request waits as its own queued call holding a full copy of the path, so memory grows with the share. Pending scan requests should take little memory, still run one at a time in the order asked for, and be dropped once the scanner quits.

Today MP3ScanRequired is wired to MP3Scanner::OnMP3ScanRequired over a queued connection into the scanner's thread. Every request becomes a posted event carrying a UTF-16 QString. A first walk emits far faster than files scan, so thousands of those copies pile up in the event queue. They also outlive Quit, because Quit only sets m_quit. I want the scanner to own its waiting list instead. QueueScan, callable from any thread, appends to a mutex-guarded byte string. It posts RunQueuedScans only when no run is pending (m_running). Each UTF-8 path is stored as the prefix length it shares with the previous path, plus its remaining bytes, with the lengths written in 7-bit groups. Files of one folder then cost little more than their names. As scans proceed, taken bytes are released: the string is dropped when empty and shifted once past half. Quit clears the queue and refuses later requests.

The manager's connection becomes direct, because QueueScan does its own locking and only hands work across to the worker. Results still come back queued. The test should cover folders whose paths share leading bytes, names with multibyte characters, a path component longer than 127 bytes, and repeated requests, and check that the logged scans keep exact request order. On a standalone scanner, quitting after two results must drop both the waiting requests and any requested later.